The ladder window does editor work itself that the shared editor code should own, so none of it can be unit-tested. Marking a faulty row, the start-up defaults (comments shown with their menu check marks, program unmodified), and the "OptLad exactly "1" keeps the ladder picture" test are written inline, and that test is repeated across the check, simulation, conversion, IL output and command-line tools. Each rule should live in one tested place.

Today `markError` sets `CurrentRow` and `TopRow` to the row, ends the selection and calls `DispLadder` directly. It has no guard, so a negative row would move the cursor to -1. The check command filters with `MarkRow >= 0`, but the conversion's `mark` callback probably needs a look. `Load` sets `CommentsOn`, ticks `mnuDispCmntOn`/`mnuDispCmntOff` by hand and clears `Modified` before loading the command-line program. I want marking to be a navigation operation next to `MoveToCursor`. It should reuse `MoveTo(row, row)` and return a `Redraw` the window passes to `handle`. A negative row should return an empty redraw and leave the state alone. Start-up should be one editor function that fills the state and program and loads the command line. The window then just applies menus from the state, instead of knowing the action names.

The ladder-flag rule becomes a single predicate beside `LadderFlagValue`. It stays strict: " 1", "1.0", "01" and "2" are off even though the check box shows them as ticked or grey. Every `OptLad == u"1"` comparison switches to it. Tests should pin that table, plus the default conditions keeping the picture. For marking, they should check that rows 0, a mid-circuit row and the row after the last become current and top with the selection cleared and the first line-number box redrawn. They should also check that -1 changes nothing.